A test stored in the database today holds only its results. What the stand actually reported during the test is lost, and nothing shows that a stored test came from this station unaltered. Each stored test should keep its recording next to it, together with the station's signature over the test. An older database should pick this up when the station connects. If the station has no usable key, the test is still stored, only without a signature.

TestWriter::TableTestsStore runs inside one transaction. It does the duplicate check, writes the test row, the axle rows and the station's own rows, and if the test has a document id and the TestDocuments table exists it also writes the document id. The writer knows nothing about a key. I'll give it a shared, const station key through a setter, so TestStorage can pass in whatever StationCore loads at start. The key is shared and not copied because it is made once and only read afterwards. The header just needs a forward declaration of StationKey and <memory>.

The new TableRecordingsAdd sits in the same transaction. It runs only when the Recordings table exists, and if it fails the whole store fails. A test that has no recording, such as one an older release left in the outbox, still gets a row with an empty packed recording, so every stored test has one. When there is no key, the three signature columns get typed null QVariants, so the insert binds nulls and not empty strings. Data is raw bytes, so the schema uses BLOB on SQLite and probably BYTEA on the other engine. Tests should cover: a signed row whose signature verifies against SignerKey over Signed, an unsigned row holding nulls, a test with a null recording, and a database without the table.